The application's icons are square tiles of the fractal picture, fully opaque from corner to corner. On docks, launchers and window lists they look like pasted screenshots next to other apps' shaped icons. The picture should sit in a disc on a transparent background instead, in both the PNG sizes and the SVG. In the small PNGs the disc's rim should be smoothed, not jagged at the pixel level. In the SVG the picture's cells should still meet without seams, but the disc's outline should render as a smooth curve.

The PNG writer packs each sampled colour into three bytes and writes PNG_FORMAT_RGB, so there is nowhere to put transparency. SvgOf emits one path per colour, built from runs of cells, and sets shape-rendering="crispEdges" on the whole svg element so neighbouring runs do not show hairline seams. To get a disc, the PNGs need an alpha channel that follows the circle, and the SVG needs a clip.

For the PNGs I want to compute, for each pixel, how much of it lies inside the disc, and use that as alpha. If alpha were only a yes/no inside test on pixel centres, the rim would be stair-stepped at 16 or 32 pixels. I'll supersample each pixel on a 16 by 16 grid. I'll work in units of 1/32 pixel so sample centres and the disc centre are exact integers, and use 64-bit squared distances so no rounding creeps in. The radius comes from kDiscDiameterSixteenths, the diameter as a fraction of the icon, which this file already knows about. The coverage count is scaled to 0..255 with rounding. The writer then moves to RGBA and takes alpha from this per-pixel coverage. Since the colours stay untouched, a mistake in coverage shows only in the edge, not the picture.

For the SVG, putting a circle in a clipPath is the natural fit. The catch is that crispEdges on the root would also make the clip's circle aliased. So I move shape-rendering onto a group that holds the paths and carries the clip. The cells stay crisp and the disc edge stays smooth. The circle's centre is size/2 and its radius scales by the same sixteenths as the PNG disc, so the two formats agree.

A test should check that corner pixels come out 0 and the centre 255. It should check that coverage is symmetric under mirroring, and that it stays monotone along a radius. For the SVG it should check that the output contains the clip and the closing group.